The transfer code reports the results of reads and writes with message numbers from its own private set. Those numbers double as window message numbers for progress, and they are not the language file's message ids. A command-line front end that runs read and write from a script needs to print each outcome as the language file's text. A failed block should show its address in that text. The desktop program's progress reporting should keep working unchanged.

Today CTransfer::Read and CTransfer::Write put constants from the xfermsg namespace (ReadFailed, WriteFailed, ReadComplete, WriteComplete) into TransferResult::messageId. They pass xfermsg::ReadProgress and WriteProgress to the observer's OnProgress. That namespace mixes two things. Progress values 1134 and 1135 are window message numbers the desktop worker posts. The completion and failure values sit in the same numeric run but are not ids a front end can hand to CLanguage::MessageText. A command line that prints results would have to translate them by hand. I'll drop the result constants and use the shared text ids from language/TextIds.h instead: msg::ReadFailedAt, msg::WriteFailedAt, msg::ReadComplete and msg::WriteComplete. Then CliSession::PrintResult can print messageId directly and fill in the address for the two failure ids.

The progress numbers stay as plain window message numbers. I'll rename them ReadProgressMessage and WriteProgressMessage with the same values, 1134 and 1135, so the desktop window procedure probably only needs its references renamed; it still needs a look. The CLI progress printer tells read from write by comparing against ReadProgressMessage. Any desktop code that matched result ids against the old xfermsg values must switch to the msg ids too. A test should check three things: a read or write failure carries msg::ReadFailedAt or msg::WriteFailedAt with the block address, success carries the Complete ids, and OnProgress still receives 1134 for read and 1135 for write.